Resizing a picture can fail in two ways that today get no clear message. One is a picture whose file ends before its image data does. The other is a picture that cannot be resized without changing its colours. Each case should tell the user plainly why the picture was left unresized, so they do not assume the resize worked.

resizePicture switches over the resize Outcome. ReadOnly already gets its own message box. NotAPicture, InvalidSize and NotSaved share a branch further down, and I still need to check what that branch does. The resize code probably has two further outcomes now: one for a truncated picture and one for a resize that would not be faithful to the colours. Without their own cases they fall through without a clear explanation. I am adding Outcome::Incomplete and Outcome::NotFaithful cases, each showing an Information box that ends with "It was not resized." I am not folding them into the shared branch because the user needs the specific reason. The cause is in the file itself, not in the size the user typed.

The title for both is Settings::ApplicationTitle, which the rename dialog's messages in this round of changes also use. The ReadOnly case keeps its "Error" title. I need to confirm that the Outcome enum really declares both values, and that the file already includes the settings header. A test should pass in a truncated file and a palette or colour case that cannot be kept faithful. It should then check that the matching message appears and that the file on disk is unchanged.